The network keeps what it knows in scattered globals: the client's server address, the peers map, the server's last-heard time, the keep-alive clock and the unknown-sender list each live apart. Ending a network must clear every one by hand, and a test must reset each one too. One that is missed carries into the next game. The network layer also plays the client's game through a pointer the program sets at start-up, so it reaches up to the frame loop. I want all per-network state in one record that is made fresh whenever a network ends, and the join's waiting and playing handled by the join window.

Today the header declares a small NetGameState with netTicked, netAlive, joinedAsClient and notice, plus networkLost(). The peers map is a separate extern. The source file keeps serverAddress, serverHeardAt, a file-local keepAliveStart and a file-local unknownSenders vector with its cap, maxUnknownSenders, set at 64. shutdownNetwork's comment lists what it forgets: serverAddress, the peers, the unknown senders and the keep-alive clock. bindGameSocket resets keepAliveStart on its own. Each new global is one more thing to remember in shutdownNetwork and in every test's setup, which is how state ends up leaking from one game into the next.

My plan is to move all of it into NetGameState: serverAddress, peers, serverHeardAt, keepAliveStart and unknownSenders, with notice kept as it is. Then shutdownNetwork resets everything by assigning a fresh NetGameState, and a test can do the same with netGame = NetGameState{}. The only things left outside the record are the two seams a test replaces, netTransport and netClockSeconds. I could keep the separate globals and write a reset helper instead, but that helper has to grow with every new field. A value-initialised struct cannot forget a field. UnknownSender and maxUnknownSenders move into the header because the record now holds that vector. Every use changes to the netGame. form: clientKeepAlive, serverKeepAlive, reportUnknownSender, bindServerSocket and the client's receive. bindGameSocket no longer resets keepAliveStart, because the shutdown at the end of each network already does that.

netTicked, netAlive, joinedAsClient and networkLost are facts about the game session rather than the network. They leave this record and probably move to the session code. I still need to check that every caller of networkLost is moved with them.

The second issue is the join flow. connectToServer currently binds the socket, waits, and then calls playClientGame, which is a function pointer set at start-up only so the network layer can reach the frame loop. That is also why this header includes sim/GameSettings.h. I want to keep only the start of the join here: a sendConnectRequest that ends any role already set, binds any free port, and sends ConnectRequest once with 10 attempts. It returns false when there is no address or the bind fails. The wait screen and playing the game move to the join window. There, waitForServer returns the accepted answer and connectToServer plays it, so playClientGame and the GameSettings include go away. The header also switches from core/Messages.h to core/MessagePrint.h, and it now includes cstddef, optional and vector for the new fields and constant.

receiveConnectAnswer needs care in one case. A ConnectAccepted that its reader refuses gives Unusable, but the server has already taken this machine in. So on Unusable as well as Accepted, the role must become Client and serverAddress must be the server. The later shutdownNetwork then sends Leave to the right address. The join window's message box for an unusable acceptance has to come after that shutdown.

Tests should check that after shutdownNetwork the record is empty: no serverAddress, no peers, no unknown senders, no keepAliveStart, and an empty notice. They should check that a test starting from a fresh record needs nothing else reset. They should check that an Unusable answer still leaves the role as Client with serverAddress set, so the shutdown sends Leave. Finally, the unknown-sender reporting should still stop at 64 addresses and still print only once per address in each 5-second quiet window.